Several test files each carry their own private copy of the same small helper that turns a string of A/C/G/T letters into the coded bytes a coded genome or reads file holds. One of them also has its own reverse-complement helper. The copies are written slightly differently, and there is nothing to keep them in step if the coding ever changes. I want one shared helper for the letter-to-code conversion (and the reverse complement) that every test uses, so the test inputs are built the same way everywhere. The inputs the tests write must not change.

In this file, `codesOf` walks the letters and pushes `static_cast<char>(std::string("ACGT").find(c))` for each one, so A, C, G and T become the bytes 0, 1, 2 and 3. The fixture's `SetUp` uses it to write `g.bin`. It also builds the big genome slice in the full-disk test and the coded reads in several `Integrity` tests. Three other test files do exactly the same thing under the name `coded`, and the randomized-input file does it under `codesOf`. One copy changes the string in place instead of appending, but the result is the same. The randomized-input test file also has a local `reverseComplement` that maps A↔T and C↔G and leaves any other letter alone. The problem is not a wrong result. It is duplication: four or more copies of one definition of the coding, each in an anonymous namespace, with nothing tying them together.

The fix is to give the shared `test` namespace one `coded` function and one `reverseComplement` function, and have every caller use them. The files already pull `test::writeFile`, `test::readFile` and `test::shellQuoted` from there, so it is the natural home. I could instead keep one copy and have the others include that file, but the copies live in anonymous namespaces inside test sources, so that would mean including a test source. Renaming this file's `codesOf` is not enough either. I'll name the shared function `coded`, because most callers already use that name, and turn each `codesOf(x)` here into `test::coded(x)`.

The shared version has to produce exactly the same bytes, or every expected output that depends on those inputs will quietly shift. For letters outside ACGT, `find` gives `npos`, and the cast narrows that to a char. I'll keep the same expression so that behaviour stays the same, even though no caller should depend on it. In the randomized inputs, reads containing N are skipped before coding. In the other tests, non-code bytes are written by hand: `'\x07'`, or a byte set to 4. Neither depends on how the helper treats stray letters. For `reverseComplement`, non-ACGT letters must still pass through unchanged, because reads with N can be reverse-complemented before they are filtered.

Beyond this file, each test file loses its local helper and switches its calls to the shared one. That covers the `PartedRatingRun`, `PartedReadsRun` and `ReadsOutOfSeqRun` fixtures and the randomized-input file. The shared header needs the declarations, and each test file needs to include it. This file likely does already, since it calls `test::writeFile`, but I should check the others. In the parted-reads file, the comment "Letters to the bytes of a coded file" sits above the old helper; I'll look at whether it should move with the function rather than be left hanging.

The existing tests are the main check. They compare exact outputs built from these coded inputs, so if the shared helper differs in any way, they should fail. A short direct test of the helper would still be cheap and worth having. It should check that "ACGT" codes to the bytes 0, 1, 2, 3 in order, that a reverse complement swaps A/T and C/G and reverses the order, and that an N stays put.